Recording a camera wakes the writer thread once per picture, and every picture is pushed through to the disk on its own. Across many cameras, that adds up to a lot of wake-ups and tiny writes, which costs CPU and power for no real gain. The writer should gather the pictures that arrive over a short interval and write them together, waking only a few times a second per camera. Losing a fraction of a second of footage in a crash is acceptable. Full-disk handling and the limit on queued bytes must keep working as they do now.

Right now RecordingWriter::State::Run loops forever. Each time round it waits on changed until the queue has something or ending is set, pops one Picture, subtracts its size from queuedBytes, and writes it. Add calls notify_one for every picture. MatroskaFile::Open also sets AVFMT_FLAG_FLUSH_PACKETS, so every Write reaches the file straight away. A camera therefore costs one thread wake-up and one flush per frame.

I'll have Run wait with wait_for for kBatchMs, waking earlier only when ending is set or queuedBytes reaches kWakeBytes. Add will notify only once that threshold is crossed. After waking, Run swaps the whole queue out under the lock, zeroes queuedBytes, and writes the batch without holding the lock. That keeps the read thread from ever waiting on the disk. The same hourly rollover check and Begin call run for each picture, so rotation still happens mid-batch. After the batch, Run calls a new MatroskaFile::Flush once, and Open drops the flush-packets flag. Flush has to report avio errors through context->pb->error, because buffered writes mean a full disk may only surface at flush time rather than in Write. The loop stops when ending was seen, or when failure is set, whether by a write, a close or the flush. A Begin failure breaks only the inner loop, so whether Begin records its own failure still needs a look. written now grows by the number of pictures from the batch that were written. Batching by a timer alone could let a fast camera pile up a large queue, which is why kWakeBytes sits well under kMaxQueuedBytes.

The full-disk Matroska test has to call Flush after each Write. Without that, a buffered write could appear to succeed, and the test would no longer pin down that the file cut short still plays up to its last whole picture. The header comment should explain the batching and that a crash loses at most one batch.